When a frame is refused as a mechanism, the run shows only the generic "unstable" message. Users cannot tell which part of the structure is loose. The run should also name the nodes that move in the mechanism, under that message, so the model can be fixed.

Today Module1 keeps the input and the solution, but once a solve refuses the frame nothing about the refusal can be reached from outside. The command-line main just returns 1. The solver probably already has a mechanism finding, with a free-motion vector over the equation numbers, but nobody maps it back to nodes. I'll add two public queries, movingNodes() and mechanismMotion(). Both group solver_.equations() into per-node triples through a private nodeEquations() helper and pass those, nf() and mechanismFinding() to free functions. Main then prints the moving-nodes line, if there is one, under the message that refused the frame. Both queries return an empty result when no mechanism was found. The grouping stops cleanly if the equation list isn't a multiple of three.

I put this behind Module1 and not in main so that main doesn't have to reach into the solver. That also keeps the Module1Internals friend for tests and benchmarks only. Tests should check two things. First, mechanisms placed anywhere report the same moving nodes as the reference solver, with only the unstable message shown. Second, a vee set slightly off the line still solves.